The --help text shows a default value beside nearly every option, including ones that are simply unset unless given, such as the screenshot path or other numeric options. This is noise and misleading. Only the thread count's default should appear in help.

Right now ParseCommandLine calls app.option_defaults()->always_capture_default(), so every option CLI11 builds captures and prints whatever out holds at setup time. For most fields that is an empty string, false or zero, which means "not given" rather than a real default. Help then reads as if, say, a zero were meaningful. --threads is the one option whose starting value is an actual default that users benefit from seeing.

Instead of keeping the global setting and trying to suppress it per option, I drop the global default and call capture_default_str() on --threads alone. Opting in is clearer than opting out, and new options stay quiet unless someone chooses otherwise. A short comment explains why only threads gets it. The Range(1, 16) check stays as it is. A test should render the help text and confirm that --threads shows its default while options like --screenshot and --data-dir show none.